JOIN queries in the shell should not have to load and parse every row of both tables into memory before any matching starts. The shell should be able to read only the rows that hold the join field, match them by the join's own equality rule, and build the merged output rows without extra copies. The results must stay exactly the same: same matches, same order, same collision naming.

Today the join's hash index, `RightIndex`, sits in an anonymous namespace in the join source file. The only way to use it is `join_rows`, which takes whole vectors of parsed JSON rows. It buckets values in a specific way. Texts go by `text_hash_key`. Numbers of magnitude `kExactMagnitude` or more go by their exact double bits. Smaller numbers go into floor(d * `kBucketScale`) buckets, and a lookup checks the neighbouring buckets too and then sorts the results. NaN is skipped, and every other kind of value goes by `canonical`. The shell's SELECT wants to read each table side as raw text, keeping only the join value and the plain fields that WHERE or ORDER BY name, and to parse a whole row only when it is emitted. To do that it needs the index itself. So I'll make the index public as `JoinIndex`, with `add` and `candidates` keeping exactly their current behaviour. That way the shell and `join_rows` share one equality rule, rather than the shell getting a second copy that could drift. Candidates still pass through `join_values_equal`. The header needs `<cstdint>` and `<unordered_map>`.

The emitted rows come out of `take_row` as fresh values, so I'll add an rvalue `merge_rows` overload that moves members instead of copying them. It has to follow the same rules as the const one: left members first, then right, and a clashing right key goes in as "_" + key, replacing any member of that name. A test should run joins through the shell on keys that are equal only by this rule. That means texts that differ in case, including non-ASCII; numbers just across a bucket edge and on both sides of zero; and integers beyond 2^53 that land on the same double. It should also cover pairs that must stay apart: 1 against "1", [1] against [1.0], and numbers of magnitude 2 or more that are one step apart. Rows without the key, and rows that are not objects, must never match.